The scene frame benchmarks carry their own copy of the whole frame-rendering harness: the offscreen framebuffer, warm-up frames, the per-frame render and finish loop, the allocation count that ignores the GL driver's own bookkeeping, and the offscreen Qt application start-up in main. We want to add more scene benchmarks elsewhere, and copying all of this again would let the copies drift apart in timing and allocation rules. The goal is one shared way to render and measure scene frames, so every scene benchmark reports the same timings and allocs/frame the same way.

Right now sceneFrames does everything inline. After skipping with "no OpenGL display" when there is no context, it tells the allocation counter to ignore anything from "_dri.so", builds a SceneSetup, and makes a 1440x900 framebuffer with no attachment. It renders five warm-up frames and calls glFinish. Then, on each iteration, it ticks the ring's render queue with timing paused when there is a ring, counts the thread's allocations around scene.render, and calls glFinish either timed or untimed depending on `finish`. At the end it reports allocs/frame. main sets QT_QPA_PLATFORM to offscreen, initialises benchmark, ensures a GL display, creates a QApplication and runs the benchmarks.

None of this is specific to ring or bar scenes. Any benchmark that renders a scene into an offscreen target and wants comparable numbers needs the same framebuffer size, warm-up, finish handling and driver-allocation exclusion. So I am moving the frame loop and the start-up sequence into a shared header that other benchmark sources can include. sceneFrames then shrinks to building its setup and handing the state, the GL harness, the scene, the `finish` flag and two per-frame hooks to the shared loop. The only per-frame work specific to this file is the ring tick, so it goes in the first hook and the second hook is empty. main becomes a single call to the shared runner.

I could have made sceneFrames itself a template, or passed a SceneSetup into the helper. But the helper should not know about rings, styles or SceneSetup at all. Taking the scene plus plain callables keeps it usable for scenes that need different setup, and a hook after the frame costs nothing here.

The part I have to get right is timing. The ring tick used to run between PauseTiming and ResumeTiming. Now the lambda just calls tick, so the shared loop has to pause timing around the before-frame hook, or the GuiCpu numbers will start to include point generation. Likewise the untimed glFinish when `finish` is false has to stay outside timing, and the allocation count still has to cover only the render call and not the tick, which probably allocates. The "_dri.so" exclusion must also move into the shared code, since I am dropping it from here, or allocs/frame will suddenly count Mesa's bins. The no-display skip stays in this file, before any setup.

While I am in the file I am also tidying the allocs/step counter in BM_OrbelRenderStep into a named local; the value it reports stays the same. The reduced bars pair is being renamed from BarsPulseReduced to BarsFlowingReduced in both the function names and the BENCHMARK registrations. They still pass BackgroundStyle::pulse, unlike the non-reduced BarsPulse pair, so I should check the new name against the style before settling on it. Any scripts or saved baselines keyed on the old names will need updating too.

To check it, I want every benchmark name to still register and run, the WithFinish variants to keep UseRealTime, and allocs/frame to come out at the level it does today for each scene, with driver allocations still excluded. Comparing GuiCpu times before and after for the ring cases will show whether the tick has leaked into the timed region. Running with no display should still skip cleanly rather than crash in the shared start-up.